Two JSON loaders, the annotations reader and the vexa sample reader, each carry their own copy of the same small object reader. It checks that a value is an object, finds and requires keys, rejects unknown keys, and reports failures with the object's location. The copies are already drifting apart, and a fix or message change in one silently misses the other. The readers should share one implementation while their behaviour and error wording stay the same.

Both `Reader` classes currently hold a `const json&` and a `where_` string. The constructor fails with "is not an object" when the value is not an object. `fail` throws `kvo::Exception` with the location prefixed, `find` returns a pointer or null, and `require` fails with "lacks '<key>'". `allowOnly` fails with "has the unknown key '<key>'". The only real difference is that the annotations version of `allowOnly` takes a second, optional allowed set, while the sample version takes one. I'll move this common core into a `kvo::JsonObjectReader` in kvo/core and have each `Reader` derive from it and inherit its constructor. Each `Reader` keeps its own typed helpers (`number`, box parsing, colour parsing, and the sample's private `range`). I prefer a base class over free functions because those helpers call `fail`, `find` and `require` unqualified. Inheritance leaves all their bodies untouched.

The shared `allowOnly` has to accept the two-set form with an empty default, so that the sample's one-set calls still compile and behave as before. `fail` must stay `[[noreturn]]` so that `require` and the typed helpers still compile without a missing-return warning. These members need to be reachable wherever callers use them now, probably public. The base also needs its own build entry. Tests should pin the exact messages for a non-object value, a missing key and an unknown key, and they should check that a key in either allowed set is accepted, in both loaders.